Passing a null value to tavrel_print_set_forced_setting should clear that forced setting. If the removal fails part-way, for example because memory runs out, the old entry can stay in place and the job then prints with a setting the caller meant to drop. That failure must not go unnoticed.

Today, for a null value, the lambda calls tavrel_print_remove_forced_setting(ctx, key) and ignores the result. That entry point probably reports failure by returning false rather than throwing. A false result then means either "there was no such entry" or "the removal broke somewhere along the way." The second case can leave the entry in place with nothing recorded. PrintSettings is gaining a lost flag that setForcedSetting and removeForcedSetting raise when they throw. But a failure in the C wrapper before it reaches removeForcedSetting would still slip through. So when the call returns false, I check hasForcedSetting(key). If the entry is still there, I call loseForcedSetting(). Building the std::string for that check can itself throw, so the catch marks the settings lost and rethrows.

Re-trying the erase inside this lambda is tempting, but it would duplicate the remove entry point's logic. A failed retry would also need this same fallback anyway. Marking the settings lost is enough, provided the job refuses to run when forcedSettingLost() is set. I still need to confirm that the job-start code actually checks it. clear() resets the flag.

Tests should cover three cases. A null value for an absent key must not mark the settings lost. A normal removal must work as before. An injected allocation failure during removal must leave forcedSettingLost() true, so the job is refused.